Several audio source files each keep their own copy of the small OpenAL source-query and unqueue-all helpers, and the streamed and synced players fill in a play request separately. These copies can drift apart. One shared version of each is wanted, with no change in playback behaviour.

Today, three files each define `SourceInt` in an anonymous namespace, and two of them also define `UnqueueAll`. `COggThread::Play_Sound` and `COggSyncThread::Play_Sound` each set up the channel's play fields under their own mutex. The synced copy writes bare numbers (3, 1, 16) where the threaded file has `kPlay`, `kLoop` and `kSeek`. It sets `requestedSeconds`, `pendingSound`, `busy` and `buffersRecycled` by hand. That is exactly how the two could drift.

I'll declare `ogg_source_int`, `ogg_unqueue_all` and `ogg_post_play` in the shared channel header, next to `ogg_open_channel`. I'll define them in the threaded file, outside the anonymous namespace so other files can link to them. Both `Play_Sound` functions then call `ogg_post_play` with the mutex already held. The synced one still sets `publishedGain` on its own. I'm keeping a plain free function rather than a `SOggChannel` method to match the existing `ogg_*` helpers.

A test should check the command bits with and without loop, and with an offset of zero versus a positive one. It should also check that `busy` is set and `buffersRecycled` is reset, and that `publishedGain` stays correct on the synced path.